A few multi-line expressions in the save-fault test do not wrap the way the project's formatter now lays them out, and neither do some in other files. That leaves noisy churn whenever someone reformats. The wanted outcome is that these statements match the formatter's output, with no change in behavior.

In the Savefaults test EveryFailedCallLeavesEveryNameWhole, the assertion that the target file kept its "user.kept" extended attribute is split over three lines. The break comes right after the logical-or. The formatter now prefers to keep `!how.exists ||` on the first line, start the getxattr call there, and line up its remaining arguments under the opening parenthesis. The same kind of rewrap is due in the Saveedges chattr call and in the error-message build in the build function. So this is probably part of one consistent reformatting pass, and I should run the formatter instead of editing by hand.

Nothing semantic moves. The condition, the path `dir / "target.board"`, the null buffer with size 0, and the comparison to 1 all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged. Whether any other files need the same rewrap still needs a check by running the formatter across the tree.